Loading a large SPICE raw file costs far more memory than its results need. Today every line of the file is held as a string before and while the values are parsed, so a long transient run of many variables can take several times the memory of the numbers themselves. Reading should need little more than the values. The file is untrusted, so absurd counts and truncated files must still be refused, and cleanly. Every value must read exactly as it does now, and the raw-file dialog must still show the file's lines.

Today the reader loads the whole file into a vector of MyStrng and walks it with `lines` and `cursor`. NextLine hands out the next held line or fails as incomplete. ValuesFit refuses a count larger than the number of lines left, and GetRawLines simply returns `rawLines`. This works as a guard against bad counts, but the lines stay alive the whole time. A line of about 25 bytes becomes a heap string with its own overhead, next to a double of 8, and that is where the memory goes.

I want to read the file as a stream and parse each value straight into its row. LineFile's line reader already bounds line length and pays every byte from a budget, so I make it a public static LineFile::ReadLine that works on an istream and uses getline instead of a byte-at-a-time loop. The reader keeps a `stream`, a byte `budget`, one `raw` line and a `held` flag so a line can be peeked and pushed back. I also add a ReadStream that takes any istream with its size, which probably lets tests feed an istringstream. Reading everything into one big string instead would still cost the whole file, so I don't.

Without a list of lines, the bound on counts has to come from bytes. A value takes a line of at least two bytes, a digit and a newline, so ValuesFit refuses a count whose lines cannot fit in the bytes left, before anything is allocated. A truncated file is then caught only when its end is met, and that read fails as incomplete. I also cap results at kMaxValues, 2^27 values, and files at kMaxBytes, 4 GiB.

Parsing speed matters once lines are no longer pre-split. NextRaw skips blank lines and cuts a line at a NUL, because the old parse saw lines as C strings. A point's first line, "INDEX VALUE", is split the way the string class's tokens would split it, without building strings, and the index must be plain digits. Values go through from_chars only when they are plain decimals. Hex, inf, nan, a leading '+' or an out-of-range number fall back to atof, so every value reads exactly as before. Long lines, CR-LF endings and the budget running out mid-line need care in ReadLine: a cut line must not lose a trailing '\r' that is really text, and skipped bytes are still paid.

The dialog still needs the lines, so GetRawLines reads them again from `rawLinesPath` the first time it is asked, and ClearResults clears that path. ReadLines switches to the new ReadLine. Tests should pin down ReadLine's cuts, CR handling, NUL and budget accounting. They should also check that results match the old reader's on real files, that absurd counts and truncated files are refused, and that the raw lines still appear.